On the InquiryBank class, the repo_dir property does not look like a property defined in a Python class body. Its getter has no proper qualified name or signature, so introspection, help() and documentation tools show something odd. It should look and behave like a normal Python property whose getter takes self and returns an optional string.

Right now repo_dir is attached through chat::def_property(bank, "repo_dir", &repo_dir). That probably wraps the C++ getter in a way that gives no Python-level name of the form "InquiryBank.repo_dir" and no inspectable signature. So inspect.signature, help(InquiryBank) and doc generators either fail or show something generic. I want a named getter, the way a property written in the class body would have one. I build a signature with chat::make_signature: a single "self" parameter, with the return annotation optional[str_t]. I wrap the getter with chat::make_function, using MODULE and the qualified name "InquiryBank.repo_dir". Inside the wrapper I route arguments through chat::bind_call so that misuse raises the usual TypeError, then pass the bound self to repo_dir. Last, I install it with the builtin property.

I do not change def_property itself, because other call sites may depend on how it behaves now. That needs a look before touching it. A test should check three things. InquiryBank.repo_dir is a property. Its fget's __qualname__ is "InquiryBank.repo_dir". The fget signature shows self, with an optional str return. Reading the attribute from an instance should still give the same value as before.